Four result and about windows (ProgressWindow, PupilResultsWindow, ClassResultsWindow, AboutBox) each repeat the same code. It disables the start page while the window is open, re-enables it on any close, and treats Escape as the close button. This copy-paste lets the windows drift apart. The behaviour should live in one place so every window unlocks the page the same way.

Today ProgressWindow derives from QWidget and is built with a null parent, because a child of the start page would be disabled along with it. Its load() calls setEnabled(false) on m_startPage. Its closeEvent re-enables the page, so "&Fermer" and a close from the window system end the same way. Its keyPressEvent maps Escape to onFermer(). The other three windows carry near-identical copies. The fix is a shared base, PageLockWindow, that takes the start page, offers lockPage(), and owns the close and Escape handling. Each window then keeps only its own extras, such as Return/Enter for AboutBox and ClassResultsWindow, and forwards every other key to the base.

For ProgressWindow that means changing the base class and include, passing &startPage to the base, and calling lockPage() in load(). It also means dropping the closeEvent and keyPressEvent overrides and the QCloseEvent/QKeyEvent includes. Its QPointer m_startPage stays, since load() still reads currentPupil and currentClass from it. The base must not make the window a real child of the page, or it would be disabled too. Tests should check three things for ProgressWindow: the page is disabled after load(), it is re-enabled after onFermer(), and it is re-enabled after Escape and after a window-system close.